The sampler rereads each process's smaps_rollup once its resident size has changed and the refresh interval has passed. Processes that were first seen together, such as every process at startup, all come due at the same time. One tick then rereads the rollup of nearly every process, and that tick is much slower than the ticks around it. The cost should be spread out. No single tick should pay for all of them, but every process should still be refreshed within about one interval. A process seen for the first time should still always be read right away.

Today private_memory decides whether a refresh is due from three things. The process may have no private memory recorded yet. Otherwise its statm resident size must differ from p.private_read_resident, and the refresh interval s.private_refresh_ns must have passed since p.private_read_ns. When the check passes, the code reads smaps_rollup, which walks every mapping. Processes seen on the same tick all get the same read time. So after one interval, every one of them whose resident size moved becomes due at once, and that tick does all the walks.

I want to keep each refresh decision as it is but cap how many can happen per tick. I'll add a counter to Tick, private_refreshes_left. The due check consumes from it, and only in the branch that would otherwise refresh. First-time reads must stay outside the cap, so the !p.private_memory short-circuit still goes first. The post-decrement inside the condition is deliberate: a process with nothing left in the budget is simply not due. Its old read time stays unchanged, so it remains due and gets picked up on a later tick. The other option, staggering read times by adding random jitter, would leave the first burst in place and make refresh timing less predictable. A per-tick budget is easier to reason about.

The budget should let every known process refresh once per interval at the current tick length. That is the pid count times dt divided by the interval, plus a small margin of 8, so small systems are never throttled. I clamp the share to 1, since a long tick gains nothing by allowing more than every process. A NaN or negative dt falls to zero through the !(share > 0) guard. A zero interval is guarded with max(…, 1) so the division never blows up. I compute the budget once when the Tick is built in sample_processes, using dt and s.pids.size(). I should check that s.pids holds this tick's pid list at that point.

The test should pin down the spreading. Twenty processes are sampled once so all have private memory recorded. Then their resident size and rollup change, and time moves 6 s with a 1 s tick. With a 5 s interval, the budget is 20 × 0.2 + 8 = 12 refreshes. One tick later, the remaining 8 are read, making 20. It should also confirm that the first sample reads every process whatever the budget.